Converting a civil date and time into a chart moment is calendar logic, yet it sits in the options-file reading code. The caption prefix also lives there, though it is session text. Put each with the code it belongs to, so that options handling only reads the options file. Behaviour must stay the same.

Right now the options module holds ComputeChartMoment, declared in its header. That header pulls in positions/positions.h, probably only so the ChartMoment type is available. The header also defines kCaptionPrefix and SetCaptionPrefix. None of this is about reading OPTIONS.OPT. I'll move ComputeChartMoment unchanged into the calendar source, next to TwelveHourClockText. Its declaration and comment go into the calendar header, which then includes ephemeris/chart_moment.h directly. The calendar source needs <cmath> for std::floor. kCaptionPrefix moves to the session header beside kWarningTitle. Program::ReadOptions then uses the constant directly, because SetCaptionPrefix is a trivial wrapper and I'm dropping it. Any other callers of SetCaptionPrefix still need checking.

The function body stays as it is. A clock whose floor is 12 drops to 0:xx. P.M. adds 0.5. The day fraction is not reduced, so it can spill into the next or previous Universal day. The existing test on 4 December 2026 belongs with the calendar tests. It covers 12:15 A.M. and P.M., 11:00 P.M. running into the next day, and a negative zone, and it pins day number 2461379 and T1900. Someone still needs to check whether the options source still needs its <cmath> include.